The Check Orders window reports only findings about orders that will fail. It says nothing about fleets, armies and other records that have no order this turn. Players want to see, under the summary, how many records of each kind are still without orders. The screenshot tool should capture the window showing that line, so the documentation images match what players see.

The screenshot program builds a CheckOrdersWindow from checkEmpireOrders for empire 123, turns off delete-on-close and saves check-orders.png. The window now takes a separate call that gives it the counts of records without orders. That line goes under the summary, and only when the counts make it non-empty. If the screenshot program never makes that call, the saved image shows only the report summary. It would then differ from the window a player opens through showCheckReport, which now always passes the counts.

So in the screenshot program I include turndata/RecordsWithOrders.h and call check.showWithoutOrders(withoutOrders(f.t.store(), 123)) before saving. I use the same store and empire as the report, so the two agree. I could have the constructor compute the counts itself, but the window is given a report and no store, and showCheckReport already keeps the counts as a separate step. Following that keeps it consistent. The counting logic is tested elsewhere. Here it is enough that the picture is regenerated with the extra line.